Every GUI benchmark binary carries its own copy of the same main(). Each copy sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Those copies can drift apart. I want one shared entry point that every window benchmark uses, so a fix to startup applies to all of them.

Right now this benchmark file and at least one other (the one with BM_LiveRow) each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user-supplied platform still wins. It builds a QApplication before benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down the benchmarks. Duplicating this is the problem: any change to startup has to be made in every file. Google Benchmark's stock BENCHMARK_MAIN won't do, because it doesn't create a QApplication, and the widget benchmarks need one.

My plan is a small header, window_benchmark_main.h, that defines a macro CORVANE_WINDOW_BENCHMARK_MAIN(). Each file expands it at file scope after the corvane namespaces close. A macro in a header fits better than a separate linked main source because each benchmark target stays self-contained and nothing in the build needs to change. The macro has to keep the exact ordering: environment check first, then the QApplication, then the argument parsing, and keep the early return. Any other window benchmark files probably need the same switch, which still needs a look. For checking, building each benchmark and running it with no display should confirm that the offscreen default still applies and that a bad flag still makes it exit with status 1.